Facts about each output type are scattered today. Carrier membership, format family, extension, voice count, save-dialog filter text and type-list row each sit behind a separate predicate or helper, and some are hard-coded tables, such as the save dialog's list of row types. The panel-action tests find a carrier's first handset row by passing one of those predicates around. We want one place that describes every output type, so callers and tests ask "which carrier is this?" directly. That keeps the save dialog, the compose path and the tests in agreement when a type is added or changed.

In this test file, RowOf takes a function pointer, either IsDocomoTerminalType or IsSoftbankTerminalType. It walks the TerminalTable and returns the first row whose output type satisfies the predicate, or -1 if none does. The Docomo filter test also checks the final output type with IsDocomoTerminalType. These predicates are part of a wider set: IsWaveOutputType, IsMelodyMailType, IsRingtoneSynthType, OutputTypeExtension, OutputTypeFileFilter and the list-index helpers. Each one encodes a single fact about the same numbered types. The save dialog also keeps its own array of row types, with literal numbers like 22, 21 and 25.

The underlying need is one record per output type. The record should hold its family, carrier, extension, voice count, save filter text and type-list row, and everything should read from it. The record lives in a shared core header and is reached through FormatOf(type). Once it exists, the old per-carrier predicates should no longer be the way in, so this test has to move too.

I could keep RowOf taking a callable and wrap a lambda around FormatOf. A Carrier value is simpler, though, and reads better at the call sites: RowOf(Carrier::Softbank) says exactly what the test means. The panel code's ChooseCarrierTerminal gets the same change, taking a Carrier and building its membership test from FormatOf. The test helper and the production code then agree on what counts as a carrier's handset. The final check becomes an equality on FormatOf(OutputType.load()).carrier, which also gives a clearer failure message than a bare truth test.

Edge cases: RowOf still returns -1 when no row matches, and the Docomo test still asserts the row is non-negative before relying on it. The tests that assign RowOf(...) straight to AppSettings.TerminalIndex without checking are unchanged in that respect. The lookup must give the same answer the old predicates gave for every row in the terminal table. Otherwise "first row" could silently shift, and the tests would then select a different handset.

Other places need the same move. The output-type table test should compare each family and carrier column in data/output_types.txt against FormatOf, along with the extension, and the save-filter text for types -2 through 40. The compose test and the tempo/device test replace the extension and list-index helpers. The role dialog asks for the Ringtone family. The test that matters most is the table comparison, because it ties every type's record to the data files. This file's tests then only need to keep passing, still picking a Softbank row first and ending on a Docomo handset.